Moving the mod wheel or pitch wheel during playback is only heard at the start of the next audio block, not at the sample where the message arrives. With larger host buffers the timing is audibly late and coarse, and the space effects jump between settings instead of following the wheel. Two offline renders of the same playing should also produce identical samples. The wheels should act at their exact position in the block, for the voices and for the space effects alike, without allocating on the audio thread.

Today the processor handles the wheels itself through scanMidi, handleModWheel and handlePitchWheel. It probably scans the block's MIDI before the voices render, so every wheel change lands at sample zero of the block. The space effects take a single settings snapshot per block. That is the cause: wheel values are only as fine-grained as the block.

The synthesiser already splits its render at each MIDI message and calls handleMidiEvent between sub-blocks. I want a WheelListener hook there, plus a renderedUpTo counter exposed as eventSample(), so the processor hears a wheel at its own sample. I could split the buffer in processBlock myself at each wheel event, but that would repeat the framework's splitting. For the mod wheel I update the parameter and call applyVoiceSettings. If its target lies between Param::delay and Param::mix, I also record a settings change at that sample, and processSpaceEffects renders each stretch with its own settings. The change list is a fixed array of 32 entries. A second change at the same sample replaces the previous entry. When the array is full, the newest change overwrites the last slot. Targets outside that range record nothing. effectSettingsAtStart has to be captured before the voices render.

Other things have to change alongside this. The non-note messages kept aside while the arpeggiator runs need a buffer reserved in prepare. seedVoices gives every voice a fixed random sequence at prepare and after a rebuild. The output stage's gains glide over 20 ms. Tests should check that a mid-block mod wheel change alters the effects from its sample on, that a burst of more than 32 changes stays in bounds, and that two renders match exactly.